When a user is deleted in the user editor, the server login behind it is dropped afterwards. If that drop fails, for example because the server refuses to drop a login that is still signed in, the failure is passed over without a word. The login stays on the server and keeps its server roles, and the administrator never learns of it. The user's deletion itself should stand. Delete should then say which login was left on the server and why the server refused to drop it.

Today DropUser commits the deletion of the user and then, outside any transaction, runs sp_droplogin and sp_dropuser, each inside passOver. Any error from either is swallowed. That makes sense for a login that does not exist, which the comment calls no error. It also hides the case where the login is really there and the server refuses to drop it. The user row is gone, but a live login with its server roles remains, and Delete in the form reports nothing.

I will catch the DbError from sp_droplogin myself rather than pass over it. Inside a passOver I will check loginExists. Only if the login is still there do I fill an optional loginLeft string with the login name and the server's description. A missing login stays silent, as before. I will not make this a failure that rolls the deletion back: the transaction has already committed. Raising here would also send the user through dropAskingAboutChanges' failure path for a user that is in fact deleted. So DropUser still returns true. Its new output parameter defaults to nullptr, which should keep other callers as they are, though I still need to check them. sp_dropuser still runs afterward and stays passed over. In Delete, a non-empty loginLeft is shown with MsgBox before the item is removed from lstUsers.

The test needs a login the server would not drop. I will record the statements of a normal delete to find where sp_droplogin falls. Then I delete another user with a fault injected at that statement, and pin down three things. The second message box carries the exact text. The admUser count drops to one. The login 'ana' is still in server_principals.